Today the Qt view that watches the editor's endpoints also builds and owns the whole execution subsystem and wires up the security tool dialog. Anything that only needs to run macros, such as a benchmark, or a different frontend, has to drag in that view or the full subsystem. The view should only serve endpoints and limit repaints. Building the subsystem and handling the security tool should belong to whatever assembles the program, so those parts can be put together without it.

ExecutionView's constructor makes a TExecutionSubsystem from the window's form, the Ui and the options. It hooks ShowSecurityTool to a SecurityToolDialog and exposes Subsystem() so tests can reach the runner. Beyond that it only touches subsystem_->Runner(): it iterates over Endpoints() to create QSocketNotifiers and calls ProcessPending in Serve. So the view needs a TRunner& and nothing else. I'll take MainWindow& and TRunner&, and drop the Ui member, the unique_ptr, the ExecutionSubsystem include and the Subsystem() accessor. A forward declaration of TRunner is enough in the header.

Ownership moves into a new program-level object. It builds the window, starts it, builds the subsystem, installs the security-tool callback, and then builds the view over the subsystem's runner. Since the view now holds only a reference, destruction order matters: the view must go before the subsystem, and the subsystem before the window. The owner should reset them explicitly in that order. The benchmark can then use a bare TRunner plus a TMacroInterpreter joined through OnMacro. The existing view tests become program tests that go through Execution().Runner(). They should still pin down that channel macros move the caret and that repaints are coalesced.